Building a player's display name and reading the injury field both create several throwaway strings per call, and rosters copy a name for every player in every game. Make these reads cheaper without changing what they return: leading and trailing blanks and NUL padding are still dropped, a missing first or last name leaves no stray blank, and an unfilled record reads as empty.

Today displayName builds a trimmed copy of the first name, a trimmed copy of the last name, joins them with a blank into a third string, and trims that into a fourth. The result is right: the outer trim removes the blank when one part is empty. But it costs several allocations per player. injury() has the same problem on a smaller scale. It copies the raw field via injuryText, then trim copies it again, only to scan leading digits. The cause is that trim can only return a new std::string. I want a trimming helper that returns a std::string_view into its input. trim then becomes a thin wrapper that copies that view, and trimmedText can pass a view of the image directly instead of going through rawText first. I'll write the padding test as two plain loops over blank and NUL so its meaning is obvious.

In displayName, I'll take views of both fields straight from bytes, then handle one name being empty or both. Otherwise I reserve the exact size and append first, one blank, and last. Blanks inside a name, as in "Mary Ann", must survive. injury() should scan a view over the same bytes that injuryText covers, and I need to check that the offset and width I use match. The views point into bytes and never outlive the call. A test should cover an empty first name, an empty last name, both empty, padded input, multi-word names, and an all-NUL record that gains a single character.